The tests do not follow the project's formatting conventions. In the check box test, the widget's own header is buried alphabetically among the other includes instead of coming first. Table-like initialisers in this file and in sibling test and source files are aligned inconsistently. The files should match what the formatter produces, so that later diffs show only real changes.

Right now the check box test includes "widgets/check_box.h" in the middle of the alphabetical block, between bit_btn and check_box_image. The convention is that a test includes its subject's header first, ahead of the fixture and helpers. That way a missing include inside check_box.h shows up as a compile error here and is not hidden by earlier headers. So I move that include to the top and leave the rest of the block sorted. The other change in this file is alignment only. The second row of the TLegend in CheckImage.ClassicSquareInEachState gets its entries padded into columns under the first row. No colour or character changes, so the expected picture stays the same.

The same reformatting goes through the other files: the colour scheme table, the grey and system legends, the font and caption rows, and the SystemFrames and ShadeFrames tables with their trailing comments. Nothing changes meaning, so the only check needed is that everything still compiles and the existing tests pass unchanged.